Today the main window reads the list of drives only once, at startup. When a USB stick or another drive is mounted or unmounted while the program is open, the storage, duplicates and One-click panels keep listing the old drives. They only catch up after a restart. The drive lists should follow mounts and unmounts on their own, and "Aktualisieren" should read the drives again too. Users then see and can scan newly attached media without relaunching.

Right now the constructor calls platform::RefreshDriveList(state.DriveList) once, and every panel lists drives from state.DriveList. Nothing ever refreshes it. I want the window to watch the mount table through a platform-side watcher, platform::MountTableWatch, which is only forward-declared here, and a QSocketNotifier on its descriptor. Polling on a timer would be the other option, but it costs work on every tick and reacts late. The notifier stays null where the system offers no way to watch. Tests and the refresh command can then tell whether watching is active. A single mount often produces a burst of table changes. So rather than re-reading on each event, I debounce with a QTimer, mountPause. It waits MountPauseMs (300 ms) for the next change and then calls ReadDrives.

ReadDrives is a public slot. It re-reads the drives, and where they differ it emits DrivesChanged so the panels list the new set. The edge case is a scan in progress. Swapping the list under a running worker is risky, so drivesPending records the change and the panels get updated after the run. ReadDrives returns whether the list changed immediately, which "Aktualisieren" and the tests can use. WatchMounts sets all this up after BuildWindow. The constructor comment has to change as well, since the drives are no longer read only once. Tests should pin down a few things. DrivesChanged fires only on a real change. A change during a run is deferred and applied afterwards. Repeated notifications within the pause lead to a single read.